Several people edit the same personnel catalogue at once, and the writes for it do not guard against one another. Saving an employee overwrites whatever another user stored after the window was opened, even when that user changed the same fields. The unit or position chosen for the employee can be deleted while the employee is being saved. Renaming a unit that was just deleted gives no error. Trimming blanks across all employees can undo another user's edits. Positions cannot be deleted with the same "refuse while still in use" check that units and employees have. Every one of these writes should be safe under concurrent use.

Right now `addUnit`, `renameUnit` and `savePerson` take a const `Connection` and write straight through `insert` and `update`, with no transaction around them. `savePerson` updates the Personals row with the values from the window and never checks them against what is stored now. `deleteUnit` and `deletePerson` each run their own `transact`: they lock the row, call the matching `unitHas…`/`person…` predicates, then issue a raw DELETE. `trimAllPersonnel` opens a `Transaction` object, reads every row and writes the trimmed texts back without looking again.

Connection is starting to refuse any write statement issued outside `transact`, through `refuseWriteOutsideTransact`. That means every write here has to move inside `transact`, and the write functions have to take a non-const `Connection&`. Wrapping the calls is not enough to stop the lost updates, though. The save has to compare against what the window read. So I add `personFields()` and `readPerson()`, and the window keeps the values it read. `savePerson` then takes those read values and calls `updateIfUnchanged`. If the row no longer matches, nothing is written, and the current values come back in `PersonSave::storedNow` so the window can show them. New employees are still plain inserts. `result` is reset at the top of the lambda, because transact may run the work more than once.

Before the employee row is written, the unit and the position are held with `requireRow(..., RowLock::Share, goneMeanwhile(...))`. This follows the equipment save, which holds its group first, catalogue row before item, the same way. A share lock lets other saves keep using the same unit while a delete has to wait. The position is optional: I only require it when `AmatsID` is non-null and greater than 0. The unit is always required. `renameUnit` requires its row before it updates, so renaming a deleted unit fails instead of silently affecting nothing.

For deletes I could keep writing a predicate pair for each table and add one more for positions. There is a shared `deleteUnlessLinked` with `LinkRule` lists, so I use it instead. `unitLinks` checks Personals and Vide. `personLinks` checks VPersonals and VidePersonals. `positionLinks` checks Personals.AmatsID. The order of each list is the order the windows name the refusals. The delete functions return `.done()`. `deletePosition` becomes possible without writing any new SQL. The old predicates stay for callers that only want to ask.

`trimAllPersonnel` now keeps both the original text and the trimmed text for each field it changes. It locks each row with `lockRow` and skips any row that has been deleted. It writes only through `updateIfUnchanged`, so a text someone changed after the scan is left as that user stored it. Null fields and fields that are already trimmed stay out of both maps.

Other things to change and check. The callers of `savePerson` need the new signature and have to handle `storedNow`. Every caller that passes a const Connection needs a look. The header needs `<optional>`, `<vector>` and GuardedDelete. This file needs Texts.h for `tx`, and a `using namespace Qt::StringLiterals` for the `_s` literals. Tests should cover these cases. A save against a row edited since it was read writes nothing and returns `storedNow`. A save whose unit or position was deleted fails with the gone message. Each delete is refused while any link rule matches. Renaming a missing unit errors. The trim leaves an edited text alone and skips deleted rows. Any write outside `transact` throws.